The shared fuzzing support header has two line-splitting entry points: one over a std::string and one over the raw fuzz bytes that only wraps the first. Fuzz targets still copy the input into a string themselves before splitting it. The header also keeps a character-by-character file-name token reader that nothing seems to need any more. The support code should offer a single way to walk the fuzz input line by line, drop the leftovers and unneeded includes, and keep line splitting exactly as it is.

Today forEachLine over a const std::string splits at line feeds, drops them, and calls the callback with each piece. The loop runs while begin is at most the input size, so input ending in a line feed yields a trailing empty line, and empty input yields one empty line. The overload taking std::uint8_t data and size only builds a string and forwards. Two fuzz targets ignore that overload, build their own std::string from data and size, and call the string version. The result is two entry points for one job. referenceFileToken, which reads a file-name token one character at a time as the reference for record readers, is probably a leftover. I'll search the project to make sure nothing calls it before taking it out, along with the <istream> include that only it needs.

I'm keeping the raw-bytes form as the only one, because that is what LLVMFuzzerTestOneInput hands over. The string is built inside the function with an explicit size, so embedded NUL bytes survive, just as with the old wrapper. The splitting loop stays unchanged, including the `<=` bound that produces the empty last line, so a corpus that depended on it still behaves the same. I'm rewording the comment to state that the empty last line is included, and renaming the template parameter to Function to match the old wrapper.

Both callers I know of, the symbol-table target that handles "<UNIT>" lines and the literal-record target, must now pass data and size instead of their local string, and their local string goes away. Other fuzz targets may also call the string overload and need the same edit, so I'll check every use before building. A quick check should pin down that empty input, input with a trailing line feed, and input with an embedded NUL split into the same lines as before.